Two DataProviderTest tests, the one about Exit and the player's keys and the one about a key arriving after the provider is gone, are flaky. They send a key right after OnAddDevice returns and assume the player will be treated as owning it. Both tests should pass reliably whatever the timing.

The first test, ExitGivesTheDisplayUpAtOnceAndKeepsTheKeyFromThePlayer, adds a configured player with OnAddDevice and straight away sends CK_MENU through sim_.Control. The second, KeyAfterTheProviderHasGoneIsLeftToThePlayer, adds a player the same way and then resets provider_. Adding the device probably starts the key subscription asynchronously, so OnAddDevice can return before the simulator has seen IrDemodSubscribe. If a key arrives in that window, the outcome depends on whether the subscription landed first. That makes the assertions race against setup rather than test the behaviour they name.

I am adding a small fixture helper. It pumps with PumpUntil, bounded by the existing kSafetyMs deadline, until HasReceived(0, "IrDemodSubscribe") is true, and it asserts on the result so a missing subscription fails clearly instead of hanging. I call it right after OnAddDevice in both tests. In the second test it has to come before provider_.reset(), so the player is subscribed before the provider goes away. This waits on an observable message, which is better than adding sleeps or changing the production code. The tests should still check the same key outcomes, now starting from a state where the player is known to be subscribed.